The search window only finds text as a plain substring, ignoring case, with no way to ask for exact case, whole words, or a regular expression. Users want those three options. Their choice should decide both the result list and the preview highlight, and it should be kept between sessions. A regular expression that does not compile should be reported next to the text field instead of starting a search.

Right now TMainFormSearchWindow::SearchFormValues hands the control only the text, folders, subfolder flag, CheckBox1 and the exclude masks. So TSearchControl::StartNow cannot know how the user wants the text matched. I plan to add the three checkboxes to the form and read them into TSearchFormValues. StartNow then builds TMatchOptions from them. When regex is on, it compiles a probe TTextMatcher first and returns before setting fStarting if the pattern does not compile. That check must come before fStarting, because otherwise a bad pattern would leave the control stuck in a half-started state.

The window interface also needs a way to report the error. ShowTextToFindError sets the error label's text and tooltip, and shows the label only when the text is non-empty. That way an empty string clears it. StartNow passes an empty string on every other path, so an old error never lingers after the user fixes the pattern or turns regex off.

The options also have to be saved and loaded with the program settings. A test should check three things. First, match case plus whole words finds "Tika" only where it stands alone, and the preview selects that match. Second, a pattern like "Tika(" shows the error and leaves the start button enabled. Third, a valid pattern hides the error again.